Opening the monthly billing list is slow on large databases. For every row, each of the twelve columns is turned into a general value and then into text before it is trimmed or parsed as a number. The reading loop is the hot path when a month is shown. It should read the cell contents directly and skip that round-trip. The result must not change: the same trimmed texts, the same numbers, the same running totals and the same row numbers.

Today `BacaDaftarBulan` steps through the statement and, for every row, calls `st.value(i).toString().trimmed()` on the five text columns and `bacaAngka(st.value(5 + i).toString())` on the seven numeric ones. Each cell pays for a QVariant and a QString, and the numeric QStrings exist only to be parsed and thrown away. The statement already offers `teksMentah(col, &len)`, which hands back the cell's bytes. I want to build on that: decode text once, and parse numbers straight from a `std::string_view` with a UTF-8 parser, `bacaAngkaUtf8`. That parser has to accept exactly what `bacaAngka` accepts.

For the text I keep `trimmed()` semantics without paying for a second QString in the common case. I cut space and `\t`…`\r` from both ends of the bytes, then decode with `fromUtf8`. Every other blank that `trimmed` would remove, such as the no-break space, is outside ASCII, so its UTF-8 form starts with a byte of 0x80 or higher. So only when the first or last remaining byte is that high do I fall back to `s.trimmed()`. This is cheaper than always trimming and still exact, provided `QChar::isSpace` treats no other ASCII byte as blank. I still need to confirm that.

Edge cases. A NULL cell gives a null pointer with length 0. For text that becomes an empty string. For numbers I return 0.0, and I need to check that `bacaAngka` on an empty string also gave 0. I should also check that decoding invalid bytes matches what the old path did. Tests should pin the equivalence: leading and trailing ASCII blanks, a no-break space at either end, an all-blank cell, NULL text and NULL numbers, and numeric strings with the formats `bacaAngka` accepts, compared against the old results and totals.